When a log's cross-process mutex cannot be made because its lock file is held by another user (its gate byte write-locked), every record tries to make the mutex again. Each try waits a while for that lock, so every record pays the wait and logging from every process crawls. Records should still be written in full and the event log should still say why only once. But after a failed try, the mutex should not be tried again for a reasonable while, so that writing stays fast. Moving to another run-time directory should still try that directory's lock at once.

Today `AppendRecords` calls `AdoptProcess` and then, whenever `state.lock` is null, calls `win::CreateMutex` for the log's mutex. When that fails, the records go through the path without the mutex, holding the log file's append gate. `lockMissingSaid` keeps the event log to one line. Nothing, though, remembers that the mutex could not be made, so the next record tries again. That is cheap when something unmendable sits at the lock name. It is costly when the lock file's gate byte is held by someone else, because each try waits a while for it before giving up. Two busy writers then pay that wait on every single record.

So I want a memory of the failure. I'm adding `lockNotMade` and `lockNotMadeAt` to `LogState`, and I set them when the try fails. `AppendRecords` tries again only when the flag is clear or when `win::GetTickCount()` has moved at least `kLockRetryPauseMs`, a minute, past the failed try. I considered counting records, the way `rotationPause` does with `kRotationRetryPause`. But a rotation retry's cost is per record, while this cost is a fixed wait. A count would still let a fast writer pay the wait many times a minute, and a slow writer would almost never retry. A pause in time bounds the waiting directly. Doing the subtraction in `DWORD` keeps it correct across tick wraparound.

`Configure` needs care. When the run-time directory changes, the old directory's failure says nothing about the new directory's lock, so `lockNotMade` must be cleared there. I want it cleared whatever process we are in. The handle closing, by contrast, stays guarded by `state.process == win::GetCurrentProcessId()`, because a forked child must not close the parent's handle. So the directory check moves out of the process condition, and the close stays nested inside it.

A forked child inherits the flag and the tick along with the rest of the state. That is what I want: the child's first records should not retry either. It is probably worth a look that `AdoptProcess` does not reset these two fields. The header comment also needs a sentence saying that a mutex that could not be made is tried again a minute later, not at every record.

The event log behaviour should not change. One line is written when the mutex is first missing, and no repeat follows, since `lockMissingSaid` still keeps it to one line.

For the test, I'm adding a `LockedGate` plant to `ALockThatCannotBeHadNeverSilencesTheLog`. It uses the same fifo as `LockedPresence`, but write-locks the byte one past `1 << 20`, under a log of its own, and expects the event said once. To check that no retries happen, I watch the lock's directory with inotify for `IN_OPEN` after the first record is written. Both processes then write their records, and I count the opens whose name is the lock file. For the gate case that count must be zero. The existing checks still hold alongside it: every record present and each one seen once.